The output tree's file-versus-folder conflict check walks a member's on-disk path by the system's separator. On Windows that byte (0x5C) can also be the second byte of a code page 932 double-byte character. Such a name then gets cut mid-character, so conflicts are wrongly raised or missed. Keys should break only at real folder boundaries.

Today OutputKey builds the key from MemberPathOnDisk(name), joined by kNativeSeparator, and case-folds it with FoldCase when kWindowsFileNames holds. OpenInOutputTree then finds every kNativeSeparator in that key to list the member's folders and check each against tree->files. On Windows the search is byte-wise, so a name like 表 (trail byte 0x5C) gives a false cut and a bogus folder that is only half a character. I could make the scan double-byte aware instead. It is simpler to build the key with '/' as the joiner, since MemberPathOnDisk can now take a separator and no byte of a name on disk can be '/'. The scan then splits on '/' with a plain find.

Folding moves to ComparablePath from platform/code_page.h. It probably still folds case only where Windows names need it, but I should confirm that. After the move, member_output.h and process.h are no longer needed here. A test should extract a folder whose name ends in a 0x5C trail byte. It should show that the folder still clashes with a file of the same name, and that no file or folder is registered for a half-character prefix.